Smoothing deconvolution gives different pictures on different machines: two machines' FFT plans produced results up to 10 levels apart. With a strong smoothing weight, flat regions flicker between local minima and maxima from one iteration to the next, and the last bits of the transforms decide which samples flip. The result should not depend on those bits. The smoothing should stay a stable step. Where the smoothing is already stable, the output should be unchanged. The per-row loop must stay vectorised, and its operations must stay in the same order as one sample at a time.

Today `smoothedRow` takes the five-point Laplacian of `p` and clamps it to [-0.5, 0.5]. It then writes `p * r / (weight * L + 1) * normalisation`. Dividing by `weight * L + 1` moves a sample by roughly `-weight * p * L`, which is one explicit diffusion step with coefficient `|weight| * p`. For the five-point Laplacian, such a step is stable only up to a quarter. Above that it overshoots, so a smooth area alternates between extremes. The clamp bounds how far a sample moves but does not stop the flipping. Which samples flip then follows rounding in the transforms, and that is why machines disagree.

My fix is to scale L down by `0.25 / (|weight| * p)` wherever `|weight| * p` exceeds 0.25. The coefficient then never passes the stable limit. If the scaled value stays strictly inside the bound, `weight * L * scale` reduces to `-L / (4p)`, assuming `p >= 0` and `weight < 0`. The term becomes `(p * r * p) / (p - L/4)`. That keeps one division per sample instead of computing the scale and then dividing. Where the scaled value reaches 0.5, the original L is clamped to the same bound, so the plain term is already correct there. Samples with `p` at or below the threshold, including `p = 0`, also keep the plain term. I choose between the two numerators and denominators with selects rather than a branch, so the loop still vectorises. This relies on the file being built without trapping math, because both sides are computed even where one of them is not used. I derive the sign from `weight < 0` and use `fabs(weight)` as the reach. I still need to check that every caller passes a negative weight, since the rewrite depends on it.

The header comment on `smoothingDeconvolve` needs to describe the scaling. The comment on `smoothedUpdate` should point to `smoothedRow` for the exact rule.

Tests should pin down four things. Samples in the stable regime must match the old formula bit for bit. Stabilised samples must equal the scaled-Laplacian term within rounding. A flat region under a large weight must stop alternating over iterations. Perturbing the low bits of the inputs must no longer change which samples move.